With the C library held to two malloc arenas, the service throttles itself under many concurrent small requests. Connection threads queue on the two arena locks, and "initialize" over JSONP runs well below the rate of a build that sets no limit, and worse as connections rise. The arena cap should scale with the machine, so that concurrent throughput comes back close to the unlimited rate. It should still keep a bound on how much memory stays held after a burst of large requests. The header comment should describe the new limit.

Today prepareRelease() calls mallopt(M_ARENA_MAX, kArenas) with kArenas fixed at 2. That was chosen so that malloc_trim(), run once the service is idle, brings memory back close to idle size. An arena other than the main one keeps its free top up to the dynamic trim threshold (up to 64 MiB), so what survives the trim grows with the number of arenas that served large requests. The cost is lock contention. With 64 connection threads answering small requests, they all share two arenas, and on an 8-CPU box the JSONP "initialize" rate drops to roughly half of the rate without a limit. The comparisons I collected point the same way: four arenas recover some of the loss, and sixteen is at or near the unlimited rate.

I'll make the limit 2 × QThread::idealThreadCount(), clamped to at least 1 in case the count comes back zero or negative. That leaves headroom over the number of threads that actually run at once. It still bounds arenas below glibc's default of eight per CPU, which matters when more large requests arrive together than the limit allows. I'm not fixing the mmap and trim thresholds instead. That kept residual memory low but tripled CPU time per large request sent back to back. The comment has to be honest that six large concurrent requests now take six arenas and leave tens of MB over idle for a while.

The header comment for prepareRelease() changes from "two arenas" to "two arenas per CPU". To check this, the endpoint bench gets a mode that runs this build beside another build folder. The two take turns on fresh processes at 1, 16 and 64 connections, and the bench reports the median rate ratio. The memory measurements still apply to see what stays after a burst.